The fake globe view used in our tests cannot stand in for the real view once rendering code asks the view for its drawing canvas, the pen and brush used to show a selection, or the allowed range of text heights. Tests that exercise drawing or selection-highlighting paths therefore cannot be written against the fake. Please extend the test double so those paths can run headlessly, with sensible defaults that tests can adjust.

FakeGlobeView currently derives from TCustomVoduz4 and supplies only a size, options, grid steps, a recorded list of lines and a texture, and it owns only a TGlobeProjection. The base interface probably now requires, or newly relies on, a canvas accessor, the selected pen and brush, and the minimum and maximum text heights. Without overrides the fake is either abstract or returns nothing useful, so code that draws labels or highlights selected objects cannot be tested. I will have the fake own a TGlobeCanvas created in the constructor with `this` as its owner and sized to the view's width and height. I will return it by reference from Canvas() and expose the pen, brush and text heights as plain public fields, so tests can tweak them the same way they already tweak LongitudeStep or Options.

The defaults are a red pen, a solid yellow brush, MinText of 5 and MaxText of 0. What a zero maximum means, perhaps "no cap", still needs checking against the code that reads it. I am declaring Canvas_ before Projection_, so it is built first and destroyed last. That helps if the projection touches the canvas. The canvas is sized only at construction, so a test that later changes Width or Height would have to resize it itself. Tests should confirm that the canvas matches the view dimensions and that selection drawing uses the configured pen and brush.